Adding a problem gets slower as the list grows. Each report is checked against every problem already collected, so loading data that produces many problems is quadratic. Duplicates should still be reported once, but the duplicate check should stay cheap however many problems pile up.

Today `ProblemList::add` builds a `Problem` from the level, the display path from `memberDisplayPath(file)`, the line and the message. It then walks all of `problems_`, comparing all four fields, and returns early on a match. That linear scan runs for every report. It is harmless for a handful of problems, but it costs too much when a loader emits thousands. I keep `problems_` as a vector so the problems stay in the order they were reported. Alongside it I keep an ordered set of (level as int, file, line, message) tuples. Then `add` only needs one `emplace` and a check of `.second`, which is logarithmic. It compares the same four fields as before, so deduplication behaves exactly as it does now.

The set has to be emptied in `clear()` as well, or a later load would quietly drop problems it has never shown. Since the file and message strings are already copied into the tuple, I move `problem` into the vector. A test should check three things. Identical reports are kept once. Reports that differ only in level, line, file or message are all kept. After `clear()`, the same problem can be added again.